The process-event reader accepts any datagram on its netlink socket as a real process event, even one that did not come from the kernel. It also reads event fields in place from a buffer where they are only 4-byte aligned, although the fields need 8-byte alignment. That is undefined behaviour, and alignment checkers flag it. Only kernel-originated events should be tracked, and decoding must not rely on misaligned access.

ReadProcEvents calls recv on g_procEvents with no sender address, so it cannot tell who sent a datagram. A message from any sender that parses as a CN_IDX_PROC fork event with a big enough cn->len goes on to the fork lookup in g_byPid. I want to switch to recvfrom with a sockaddr_nl and skip any datagram whose nl_pid is nonzero, because only the kernel sends with port id 0. The check must apply only when n >= 0. The n < 0 path, including the ENOBUFS handling under g_lock, should stay as it is. I considered filtering at the socket level, but checking the sender on each receive is simpler and easy to read.

The second problem is the reinterpret_cast of cn->data to proc_event. The payload sits 4-byte aligned inside the message, but the struct's fields need 8. I'll memcpy into a local proc_event and point ev at it, so the rest of the loop stays unchanged. The existing cn->len check keeps the copy within the announced size. I'm not sure it is also bounded by the netlink payload length, so that still needs a look. A test should check two things: a forged datagram from a user netlink socket is ignored, and fork events still decode cleanly under an alignment sanitizer.